The command-line runner `nodeva-cli ejecutar` always runs an algorithm straight through. Only the final trace, the final drawing and the final graph come out of it. Nothing shows what a person would see at each pause of the step-by-step run, so those intermediate states cannot be checked or compared outside the GUI. Users want a `--pasos CARPETA` option. At every pause it should write the work area's picture and the step window's text (plain, or HTML with `--html`) into the given folder as numbered files. The final `--dibujo` output must stay identical to a straight run's. A missing folder, or a path that is not a folder, should be refused before anything runs.

Today `Correr` sets the work area size and, when `--dibujo` is given, points the `Principal` at the destination's surface with `PonerSuperficie`. It then calls `EjecutarOrdenCompleta(orden, parametros)`, which runs with no pauses. The CLI person, a subclass of `InteraccionCli`, only collects the final statistics and panel text. It never gets step windows. The pauses exist only in the GUI, through `BotonesInterrupcion` and `BotonesColoracion`, so there is nothing to hook for a stepwise dump.

I want the run to actually pause. `EjecutarOrdenCompleta` will take an extra flag saying steps are wanted. That part of `Principal` still needs a look. The CLI person then overrides `Mostrar` for both kinds of step window. For `BotonesInterrupcion` it writes the area image and the window's text, then calls `Continuar`. The coloring window is different: it can stay open across several continues. So for `BotonesColoracion` I loop while it is not closed, writing and continuing each time, and then hand off to the base `InteraccionCli::Mostrar` so any existing behaviour still happens. The writing lives in a small `PasosCli` helper held in a `std::optional` on the person. The helper owns the numbering (paso-001.png/.txt or .html), the html flag, the error stream and a `Fallido` state. It also supplies `Rechazo(path)` for option parsing, so a bad folder is reported during `LeerOpcion`, just as `--dibujo` checks its extension there.

The pictures must be what a person sees, which is the work area's own image. So with `--pasos` I cannot redirect drawing to the destination's surface. Instead I call `p.NuevaArea()` to get a real area, and at the end I replay the area's drawing memory into the destination surface with `Memoria().Repetir`. An alternative would be to draw twice or to copy the last step picture. Replaying is simpler, and it gives a final drawing identical to a straight run, which I want to test byte for byte. If any step write failed, `Correr` returns 1 after writing the graph, and before writing the drawing.

The help text gains the option. While editing it I also note that the drawing may not exceed 32767 pixels per side. `TomaValor` must list `--pasos` so its argument is consumed as a value.

Edge cases. A folder that does not exist and a path that is a file should both give status 2, with the path in the error message and nothing on standard output. An algorithm with no pauses just writes no files. With `--html` the text files become .html. Coloring windows that close themselves must not loop forever, which is why the loop condition checks `Cerrado()`.

The test builds a GUI-side `Principal` with a person that records `p->Area().Imagen()` at each `BotonesInterrupcion` pause while running Kruskal on a square graph, and expects three pauses. The CLI run with `--pasos` should produce six files. Each PNG, converted to RGB32, should equal the recorded view, and each .txt should equal the recorded pause text plus a newline. `p.png` should match a plain run's `r.png`. Bad folders, both missing and a file path, should be rejected with status 2.